Installing a downloaded item puts its folder into place whether or not it would actually load. When the download is broken (a description that does not read, one that fails its checks, or missing impulse responses or render data), it replaces the working copy already installed. The item then drops out of the catalogue until it is downloaded again. An item should go into place only if it loads. Otherwise the previous folder should stay as it was, and the user should see that the downloaded item does not load and why.

Right now each load*Folder function in the loader does its own reading. readDescription finds "Description.json" through findDescriptionFile, then runs the kind's reader and reports a failure with couldNotParse or canNotParseFile. After that comes the kind's own check. For spaces that is validateSpaceDescription. For headphones it is validateHeadphonesDescription, plus loadHeadphonesImpulseResponses when DescriptionType is 0. Binaural profiles use loadBinauralProfileRenderData and compensations use loadCompensationImpulseResponses. Every one of these checks reports validationFailed, except the headphone impulse responses, which just return false and add no message. All of this sits inside the loader and writes straight into the content load messages, so the installer has no way to ask whether a folder will load.

The installer needs exactly that question answered, and it must be the same answer the loader gives. Otherwise an item could pass at install time and still vanish from the catalogue afterwards. So I want the whole decision for one item folder (find the description, read it, run its checks, read its data) in one place that reports an outcome and does not write messages. I'm calling it ItemFolderReader. It has readSpace, readHeadphones, readBinauralProfile and readCompensation, and each returns a Failure: none, noDescription, unreadableDescription, failedChecks or missingData. Each also hands back the description file it found. The loader keeps its locks, its isNew and favourite marking, and its store calls. The installer can ask the reader through something like findLoadFailure for a kind and a folder, and get back text it can show. I considered copying the loader's checks into the installer, but the two copies would drift apart.

In the loader I'm replacing the string-based reportFailure with one that maps a Failure to the messages we give today. noDescription reports noDescriptionFile with the folder's path. unreadableDescription reports the kind's parse text with the description's path. failedChecks and missingData both report validationFailed with the description's path. It always returns false, so each load function can keep returning it directly. The parse text stays per kind, because binaural profiles use canNotParseFile and the rest use couldNotParse. Headphones need a special case: missingData has to stay silent, as the impulse-response failure is now. The reader probably also has to keep the rule that only an installed emulation (DescriptionType 0) needs impulse responses and a preview needs none. One ordering change is harmless: isNew and isFavourite are now set after the impulse responses are read rather than before, and nothing in between reads those flags.

On the installer side, InstallFiles::placeFolder gets an optional accept callback. It is called on the folder in its final content (the prepared folder or the hidden merged one) just before that folder goes into place. If accept returns false, the item is refused and any leftover hidden folders are removed. installDownloaded passes a lambda that stores the failure text, so the message can say "The downloaded item does not load: …" rather than the generic copy failure. The check has to run on the merged content, because with keepExisting some of the files the item needs may come from the existing folder.

Tests change as a result. Room archives in the install tests now have to ship what a room needs to load, which is its playback system and its tile and preview pictures. Headphone fixtures need real impulse responses too.

A test should pin down several things. A download that does not load leaves the earlier folder untouched and reports the load failure. A loading item still replaces older versions. Each Failure still produces the same content load message as before. A headphone emulation with unreadable impulse responses is still dropped without a message.